Reading a yes/no setting ignores a value stored as a floating-point number. If a settings backend hands back 1.0 or 0.0, the setting counts as unreadable and the default is used, even though whole numbers of every integer width are accepted. Any number, including a double, should read as true when it is non-zero. Separately, the check for whether a stored value is empty should count only a truly absent value as empty, not any value that happens to report itself as null. A value the user actually stored should not be treated as missing and then lost.

Today settingsBool takes a Bool as is. It accepts Int, UInt, LongLong and ULongLong through toLongLong() != 0. For a QString it trims the text, matches "true" or "false" ignoring case, and otherwise tries to parse an integer. Everything else, Double included, yields nullopt, so a numeric 1.0 is rejected. settingsText already treats the same five numeric types plus QString as text, so the two functions disagree about what a number is. I'll pull that set into a single isNumber helper in an anonymous namespace. Both functions will use it, and a number will count as true when toDouble() != 0. Going through toDouble also covers the integer types. 0.5 becomes true, where truncating to an integer would have made it false. String parsing stays as it is, integers only, so "0.5" as text still gives nullopt. That is acceptable for INI text, but a test should cover it.

In settingsValueIsEmpty, the early return on !isValid() || isNull() catches more than absence. Any typed value that reports null counts as empty before its own case is reached. I'll remove that early return and let UnknownType, which is what an invalid QVariant reports, return true. Strings and byte arrays still go through isEmpty(), so their null forms remain empty. Other null-but-typed values now reach whatever their type's case decides, and I need to check what the remaining cases and the default return. The loader keeps an unreadable stored list only when it is not empty, so this decides whether odd values survive until the first save backs them up.

Tests should cover Double 1.0, 0.0 and 0.5 for settingsBool. They should also check that integer types still work, that string parsing is unchanged, that other types like a QDateTime still give nullopt, and that an invalid QVariant is empty while a null QString and a null QByteArray still count as empty.